The shared framed dialog, used for example by the About box, has three problems. Clicking outside it over the main window does nothing, although it is meant to close it. On systems without a compositor, its rounded corners show as black squares. And in the About box, the scrolling text is a keyboard stop even when there is nothing to scroll. The dialog should still block the rest of the program while it is open. It should close on a click outside, show no black corners, and stay visible to screen readers, with a sensible name for the scrolling text.

Right now `AgDialog` calls `setModal(true)` and `open()`, and in `showEvent` it installs itself as an event filter on its owner window. That filter rejects on a `MouseButtonPress` aimed at `parentWidget()`. The filter never gets a chance. With a modal dialog up, Qt treats the owner as blocked and throws the click away before it reaches the widget, so nothing installed on that widget sees it. Modality and click-outside-to-close cannot both come from Qt here.

The obvious alternative is to make the dialog a `Qt::Popup`, since popups close on an outside click for free. But popups are left out of the accessibility tree, and this dialog holds real content that a screen reader has to reach. So I'll take modality into my own hands. The dialog becomes non-modal. `run()` installs the filter on `qApp` and then calls `show()` and `activateWindow()`. An override of `done()` removes the filter, which covers accept, reject and any other way of finishing. The install in `showEvent` goes away, though the code there that centres the dialog over its owner stays.

The application-wide filter has to separate the dialog's own traffic from everything else. It ignores anything while the dialog is hidden, and anything whose watched object isn't a widget, which skips the window-level objects. For widgets, it looks at the top-level window. If that window is the dialog itself, or a `Qt::Popup` or `Qt::ToolTip` (menus and tooltips opened from inside it), the event passes. Anywhere else, a mouse press, double click or `TouchBegin` rejects the dialog and is swallowed, so the click doesn't also act on the window behind. Releases, wheel, key presses and releases, and the rest of a touch are swallowed too, so the program takes no input while the dialog is open. `ShortcutOverride` needs care. If it just passes, the main window's shortcuts can still fire behind the dialog. So I accept it and return true: the override is claimed, and the key press that follows is dropped by the same filter. Every other event type goes through untouched, so painting and layout behind the dialog keep working.

The black corners come from `WA_TranslucentBackground` with no compositor: the clear pixels show up black. I'll override `resizeEvent` to set a mask built from a rounded-rect `QPainterPath` using `m_radius`, turned into a polygon region. The edge is hard, but that beats square black corners, and with a compositor the painted frame still covers the same shape.

In `showAgAbout`, the scroll area takes focus whenever Tab passes, even when the text fits and there is nothing to scroll. I'll give it an accessible name, "About Cobaltine", and start it at `Qt::NoFocus`. A connection to the vertical scroll bar's `rangeChanged` then switches it to `StrongFocus` only when the maximum is above zero, so it becomes a stop exactly when the keys have something to do. This needs the `QScrollBar`, `QPainterPath` and `QRegion` includes.

A test should open the About box over the app window, find the dialog by its object name and check the mask. The centre and the top middle should be inside it, and the two extreme corners outside. It should then click through the window handles, the way real input arrives, so the dialog's own handling is what gets exercised. A click inside near the top must leave the dialog open with the task unfinished. A click on the app window just outside the dialog's corner must finish the task.